The record-end path of the quick CSV writer is hard to follow. When a record has cuts, the code counts it into `records` first and then subtracts one, because finishRecord() counts it again. finishRecord() also repeats the fill-and-line-end step that finishColumns() already does. I want the bookkeeping to read plainly, with no change to the output, the line counts or the written counts.

At each line end the loop increments `records` first. If the record had cuts, it adds `records` to `lines`, adds `records - 1` to `m_written`, and relies on finishRecord() for the final `++m_written`. Otherwise it calls finishColumns(), leaving the record pending in `records`. The minus one exists only because the increment sits before the branch. I will move `++records` into the no-cut branch and write the cut branch as `lines += records + 1` and `m_written += records`. That is the same arithmetic, but it states that the current record is read, the ones before it are written, and finishRecord() writes this one. The other layout the code suggests, counting every record and correcting later, is what makes it opaque now.

finishRecord() calls fillColumns() and then m_end.writeTo(), which is exactly finishColumns(). I will have it tell its cuts and then call finishColumns(). The cuts are now told before the fill is written, not after. I still need to check that m_cursor.cut() and its sync() callback do not depend on the fill bytes being in place. The comments on both helpers need rewording to match. A test should mix records with and without cuts, including short records that need fill, and check the output bytes and the line and written counts against the current behaviour.